A refused inbound frame is turned into an invalid-JSON error by a transport helper, and for read failures that helper parses the frame a second time just to recover the position. Other refusals lose their text position. The display should come straight from the decoder's refusal: read failures should keep their position and every other kind should show the protocol layer's text unchanged. The task-outcome types the reader and the event loop share should also be defined in one place instead of being duplicated.

Today the reader header declares `invalid_json(frame, ProtocolError)`. Its definition re-runs `read_strict_json_value` and `check_json_end` on the failing frame when the kind is Read. For any other kind it builds a `JsonReadError` from the text with position 0, 0. That parses twice, and the helper depends on the raw frame. The header also defines its own `TaskOutcome`, `OutcomeSender` and `OutcomeReceiver`. Meanwhile the event loop redefines `TaskOutcome` and `OutcomeSlot` separately. I'll make `FrontendError::invalid_json` accept a `ProtocolError` directly, so the decode sites in `read_handshake_reply` and `decode_event_frame` just move `reply.error()` or `event.error()` in. That lets me drop the helper and its `protocol_error.hpp` include. The outcome aliases move into a shared `runtime/task_outcome.hpp` in namespace `transport`, and the event loop's `poll_task_outcomes`, `wait_oneshot` and `Sources` switch to `transport::OutcomeSlot` and `transport::TaskOutcome`.

This relies on the decoder's read refusal already carrying enough to render line and column. That probably needs a check in the protocol layer. The test should decode real frames and assert the kind and exact display for each refusal kind. That means EOF at column 8, trailing characters at column 146, no discriminator, unknown discriminator, a schema violation from both the event and handshake decoders, and a hand-built TypedRead error. Each display should carry the "invalid UTF-8 JSON RPC object: " prefix.